Every driver thread looks up the same few tag addresses for each frame it takes. Each look-up takes the shared lock on the address index and walks its nodes, so many busy lines contend on that lock for answers that almost never change. Repeated look-ups should be answered without that cost. They must still stay correct: a tag defined or a reset done must be reflected at once, a "not found" must not stick, and distinct addresses must never get each other's answers. Very long addresses must keep working too.

Today FindByAddress takes a shared_lock on host.indexLock, finds the instance's line in byAddress, and looks the address up there. Readers do not block one another. But every thread still writes the lock's cache line, and each call walks the index's nodes, for an answer that repeats frame after frame. So I am keeping each thread's recent answers in a small thread_local table of slots, hashed by address plus instance. I do this instead of adding another shared structure, because anything shared brings back the lock traffic I am trying to remove.

Correctness rests on invalidation. I plan an atomic generation counter on the host, bumped under the unique lock wherever byAddress changes. qorReset clearly needs it, and qorDefineTag must bump it as well, which I still need to confirm in that function's body. Each thread compares the generation it saw last and wipes its slots when it differs. Misses are cached as -1 too, so a define after a failed look-up has to invalidate that entry. A slot matches only when the instance and the full stored address both match, so colliding addresses simply overwrite each other. Addresses longer than the slot's fixed room skip the cache and go straight to the index.

The test should pin down exactly these edges. It first looks up "PENUM" on instance 1 before any tag exists, so a -1 gets cached. It then defines that tag plus one with a 40-character address, which is longer than a slot holds. Repeating the look-ups twice makes the second pass's short addresses come from the cache. The same address on instance 2 must stay not found. After qorReset the old id must vanish. A redefinition after another tag gets a different id, and that id must be the one returned. Finally, 300 tags spread over three instances far exceed the slot count, so collisions are certain. Every look-up, repeated twice, must still return its own id.